When the program ends in the middle of writing a setup file to the controller, nothing stops it cleanly and nothing tells the user what happened. This can be the main window closing, a signal, or the safe stop at exit. Lines may keep going out after write mode is meant to close, and the user never learns that the controller now holds only part of the new setup. What is wanted: the write stops where it is and write mode is ended. The user is told, in the window's language, how many lines the drive confirmed and what to do next. If the adapter refused the end command, the message also says the controller may still be in write mode. The program then exits as unfinished. Ending after a finished write should say nothing. Ending a second time should say and send nothing more.

Right now SetupTransfer::WindowClosing only abandons an open copy and calls CloseWriteMode. CloseWriteMode sends CmdSetupWriteEnd through the normal command path, but only if writeModeOpen_ is set. Nothing stops the engine timer first, so a pending line or resend could still go out after the end pair. Nothing records that a write was in progress, so a cut-short download is silent. MainWindowUnload ends with a plain ui::EndProgram(), so the exit status cannot show that something was left undone.

The transfer needs to track its own progress. I'll set writing_ to true and linesConfirmed_ to 0 in Verify, where the file has passed its check and the write begins. Write increments linesConfirmed_ on each line the drive acknowledges. CloseWriteMode clears writing_, so a normal finish or give-up counts as not cut short. I'll expose both as Writing() and LinesConfirmed() so the tests can wait on them.

The end frames are the tricky part. At exit, what the engine builds lazily (the command table, the sender path) may already be torn down. So when write mode opens, I'll build the CmdSetupWriteEnd frames with BuildCommandFrames and keep them in writeEndFrames_. WindowClosing then sends them straight to link_.adapter.Transmit twice, pausing 10 ms after each pass, the same way CloseWriteMode sends its pair. Going back through SendCommand is the obvious alternative, but it depends on state that may be gone at that point. If every transmit fails, the adapter refused the end, and the message has to say the controller may still be in write mode and should be power-cycled. Only builds whose options open write mode have frames. A build that never opened write mode sends nothing, but it still reports the cut-short write.

Running the stop again must do nothing. std::exchange on writeModeOpen_ and clearing writing_ before saying anything makes a second call a no-op. The text itself lives in TransferStop.h as SayWriteInterrupted, with English and Chinese forms and the refused-end variant. It relies on SayEndUnfinished, which writes a line to the error output and shows a box only while the program runs, and marks the end unfinished. MainWindowUnload should then pass connection::EndStatus() to ui::EndProgram, so a close that reported an unfinished step exits with that status. I stop the engine timer first thing in WindowClosing, because nothing may follow the end pair.

The tests need to cover several things, using the program-end owner's RunSafeStop. In each build, stop after five confirmed lines and after the sixth line has been taken. Check that only PairFrames() frames with id 0x001 go out afterwards, and that the drive's write mode ends. Check that exactly one box appears, "5 of 16 lines written". Check that EndUnfinished is set, the adapter is closed and Writing() is false. Check that a second RunSafeStop adds no box and no write-mode request.

A finished write, stopped once connected, must send and say nothing and must not be marked unfinished. A separate parameterised suite covers the Chinese text and the adapter refusing, with bus.host.refusing set. In that case the drive stays in write mode and the longer message appears.

In the program-end tests, I'll also check that SayEndUnfinished prints the line and then the box while running, only the line at exit, and exits with kExitUnfinished both times.